A thread can leave an action to run when it ends, and on POSIX that action runs even when the thread calls pthread_exit. On Windows nothing shows that the action still runs when a thread ends through ExitThread, which skips unwinding. I want a Windows test that pins this down, so code that depends on the action cannot silently lose it.

This file tests the Windows thread wrapper. It already checks the thread name, the stack reservation and the processor count, and it has tests around thread_local destructors at exit. On POSIX, set_thread_end_action stores the action under a pthread key whose destructor calls on_thread_end, so pthread_exit still runs it. ExitThread is the harder case on Windows: it ends the thread without unwinding its frames, so cleanup that depends on the stack never happens. The Windows implementation probably hooks thread detach, but nothing yet checks that it fires when a thread exits this way.

The test defines a local ThreadEndAction that counts calls to on_thread_end in an atomic. It starts a thread with start, and in the body it calls set_thread_end_action and then ExitThread(0). After join it expects the count to be exactly 1. That rules out both a missed call and a call that runs twice. The action lives on the caller's stack, which outlives the join, so it is still there when it runs. Whether a withdrawn action stays silent is already covered on the POSIX side. This test is only about the case with no unwinding.